Widget data updates are debounced, so when the user changes something (for example logs water or a meal) and then sends the app to the background right away, the pending update may not reach the home-screen widgets before the app is suspended. The widgets then show stale numbers. Pending changes should reach the widgets before suspension.

WidgetSync::bind already wires several triggers into a debounced watcher held in state().watch, such as the user-id change that calls reconcileWater, and then calls _scheduleSync. The debounce is what causes the problem. If the app goes to the background while a change is still waiting out its delay, the OS can suspend the process before the timer fires, and the widgets never see the change. I could shorten the debounce or sync on every change, but that gives up the coalescing the debounce exists for. Instead I flush the watcher when AppLifecycle::stateChanged reports Paused, which pushes out only what is already queued, and only at the moment it matters.

The connection uses s.watch.context() as its receiver, so it probably goes away together with the watcher. The lambda acts only on Paused and ignores every other state. A flush with nothing pending should probably do no work, but I still need to check what flush does in that case. Separately, MealsController stops calling WidgetSync::_sync directly from its meal and water snapshot handlers, so I need to confirm that those updates now reach the widgets through the watcher. A test should queue a change, emit Paused before the debounce expires, and check that the widget data is written at once. It should also check that other lifecycle states do not trigger a flush.